The settings dialog is getting a new option that lets the program read only strong-form encrypted blocks and refuse the older compatible ones. The choice is stored under the key "strongonly", and it has to come back when the program starts again. Like the earlier "strong" key, an unreadable or missing value must never stop start-up. In that case the program should keep reading compatible blocks, so a damaged or old store leaves behaviour unchanged.

At start-up, load_startup_settings reads the stored keys into a values struct. Its tests pin down the defaults when the store is empty. They also show that the older keys halt the read at the first value that cannot be converted, while the newer "strong" key is read leniently. For "strong", only a readable false turns it off ("False", "false", "0"); "maybe" or an empty string keeps the default of true. I'm adding strong_only next to it and read it through the same lenient path. Its default is the opposite: false unless the text is readable as true. The struct needs the new field, and the defaults test needs .strong_only = false.

I'm folding the existing lenient test into one table that covers both keys. Each row fills kStrong and kStrongOnly with the same text and gives the expected value for each. One table makes the asymmetry plain: "maybe" and "" give strong true but strong_only false, while "False"/"0" give false for both and "True" gives true for both. It also checks that a bad value in either key leaves read.ok() true. The loop traces each row with SCOPED_TRACE instead of streaming the text onto every assertion. Elsewhere, the settings form writes and loads "strongonly", and its tests probably cover that separately.